The upload example refuses any file larger than 1 MiB, which is too small for ordinary uploads. It should accept files of up to 5 MiB, and it should say so in its refusal message. Its test should also check a more realistic unreadable body: a request cut off partway through the upload.

The example's MAX_UPLOAD_BYTES is 1 << 20, and the test sends a body of (1 << 20) + 1 bytes and expects "larger than 1 MiB". I am raising the constant to 5 << 20 and the message to "5 MiB". The test's oversized body then has to become (5 << 20) + 1 bytes, one byte over the new limit. The library still refuses bodies over MAX_BODY_SIZE before the example ever sees the file. I still need to check that limit against a 5 MiB upload, because otherwise the test would hit the body_too_large page rather than the "5 MiB" message. The example is also moving to the cgi namespace, to the is_multipart() accessor, and to the default constructor, which already reports an unreadable body.

The unreadable case in the test currently puts "preamble\r\n" in front of the body. I want to test truncation instead: I drop the last 12 bytes of sent, which cuts into the closing boundary. The test should confirm that this body is reported as "The upload could not be read." and is not accepted as a shorter file. It should also confirm that the page still closes with "    </body>\n</html>\n".